Opening a very large file is slower and uses more memory than it needs to. Part of the cost is the per-line state table. Today it writes an entry for every line as soon as the document is sized, even though most lines may never be coloured. Sizing it for a big file should cost next to nothing, and every line's state should still read as 0 until it is set.

At present LineStates keeps a vector with one entry per line. Size() is that vector's length. Resize fills the vector out to max(count, 1) with kStateNormal, and Set grows it by calling Resize. So when a large file loads and the table is sized to its line count, every entry gets written up front. That touches memory for lines that may never be coloured, and the rest of the load path is being cut down to avoid costs like this.

I will keep the logical line count in a separate count_, starting at 1, and let the vector be only as long as the highest line ever set. Entries beyond its end read as kStateNormal. Resize then records the count and only ever shrinks the vector, dropping stale entries past the new end, so it does not zero-fill. Get has to compare against the vector's real length, not Size(). Set raises count_ to at least line + 1 and grows the vector to reach that line.

One edge case: if a buffer shrinks and then grows again, lines past the old end must still read as 0. That holds because shrinking truncates the vector. A test should cover Size() after Resize(0) (it should be 1), Get on lines beyond the stored entries, Set far past the count, and shrink-then-grow reading as 0.